When the window manager closes one of our windows (Alt+F4 or its close box) on a busy desktop, keys typed right after the close can still reach the closing window before word of the close arrives, and they are lost. They should go on to the window that gets the keyboard next, so no typing disappears.

Today KeyboardReturn already forwards keys the X server sent to a window the client itself closed. It hands the keyboard on in Leaving, and X11KeyboardFilter only looks at WM_TAKE_FOCUS client messages. A close the window manager starts with WM_DELETE_WINDOW is never recorded. So keys that reach the dying window between the close request and its handling are delivered there and vanish. I want the filter to note the server time of each WM_DELETE_WINDOW per window, keeping at most 16, with a lookup that returns 0 when none was asked. It still returns false so Qt handles the close as before.

In the event filter, KeyboardReturn keeps clones of recent key events with the window they went to, at most 64. When Leaving hands off, it resends to the next window every kept key for the closed window whose timestamp is after the close request. The comparison uses wrapping 32-bit arithmetic so server-time rollover doesn't misorder keys. A QPointer to the window lets me prune entries whose window is gone. If no close was asked, nothing is resent, and nothing is sent when next has no window handle. Tests should check that a key stamped after the close reaches the next window, that a key stamped at or before it does not, and that a window with no recorded close triggers no resends.